When a job finishes but its report cannot be written, the page gives no hint of why. The system's reason should appear with the files note when the job ends. Also, if the job's run exits early or throws, the page should still be told the job has ended, so it never waits forever.

Today GUI::Run calls job->Run(events) and then sends WM_JOB_ENDED. If Run leaves some other way, for example by throwing, that message is never sent, and the page keeps waiting for an end that does not come. I am moving the send into a small local object whose destructor sends it. That way it fires however the function leaves, and I don't need a try/catch that would then have to decide what to do with the exception. The message still goes to hwnd with 0, 0, and it is still sent after job->Run returns, so the normal order stays the same.

In OnJobEnded the note is job->FilesNote() only. The job now keeps a ReportError(), which says why a completed job's report could not be written, with the system's reason. It is empty when the report was written. I put that error first, joined to any files note with "; ", and I leave out the separator when the files note is empty. Everything then flows through the note that verificationView.Show already takes. The job-side code that fills reportError still needs checking. A test should check three things. First, the combined note text when both parts are present. Second, that the error stands alone when there is no files note. Third, that WM_JOB_ENDED still arrives when Run throws.